When a layer filter is active, the record picker's caption is supposed to name that layer, but callers have nothing to pass it. They hand the picker an empty string, so the suffix comes out as an empty pair of parentheses. The picker should name the current layer itself, the same way the status bar does, so every caller gets a correct caption.

Today TRecordPickerForm takes a layerFilter and a separate layerText. When the filter is non-zero, it builds the caption suffix from layerText.mid(1).left(70). Every caller passes QString() for that text: the family and person forms, goToFamily and deletePerson. So a filtered picker shows " ()" and never a real name. Asking each caller to format the text themselves would copy the status bar's logic into many places. Since the picker already holds the db, I'll drop the layerText parameter, look the name up with findLayerName, and format it with layerStatusText, which keeps the caption matching the status bar.

I'll compare against AllLayers and not the literal 0. The forms still pass 0 when they have no layerFilter callback, so AllLayers is probably 0, but that needs a check. If the lookup fails, I fall back to std::nullopt rather than erroring, and let layerStatusText decide what to show. The mid(1).left(70) trimming stays as it is. Every constructor call site has to lose its extra argument. A test should check that the caption names the layer under a filter, has no suffix with AllLayers, and still works when the layer lookup fails.